The prep table and the fridge each carry their own copy of the code that owns an item selector. Each one creates the selector when attached to a widget manager, puts it back on when reattached, takes it off when detached, shows it over the object and deletes it on destruction. Both also expose selector accessors. The two copies can drift apart, and any further object with a pick-an-item popup would need a third copy. Each object should only have to state which items it offers, with the selector's lifecycle and hover handling living in one place.

Today ObjectPrepTable derives from GameObject and holds an owned Selector pointer. In AttachToManager it builds the selector through Selector::MakeFor with its five pizza codes, or calls PutOn if one already exists. DetachFromManager calls TakeOff, and ShowSelector forwards to ShowOverOwner. The destructor deletes the selector. MouseLeave reaches into mSelector->HasMouse() so that hiding is skipped while the pointer sits over the popup. The fridge does the same thing with its six ingredient codes. The header also keeps an mSelection and a GetSelection that belong to the same concern. The cause is plain duplication.

I am moving all of this into a SelectorObject base that takes the item list in its constructor. It owns the selector and overrides the attach and detach hooks. It offers ShowSelector and SelectorHasMouse to subclasses and probably holds the selection state as well. I am choosing a base class over a helper member because the attach and detach hooks are virtuals on GameObject, and a base class intercepts them once, without every subclass forwarding by hand. The prep table keeps deleting only its pizza and keeps its own MouseLeave rule: it hides only when hoverable and idle.

Anything that called GetSelector or GetSelection on the prep table, including tests, still needs a look. The fridge's hover veil moves to an mHoverColor field that the GameObject mouse handlers use. A test should check these cases: the selector is created on the first attach and reused on reattach, it is taken off on detach, the item lists are unchanged, and MouseLeave does not hide the selector while the selector has the mouse.